The history location parsing code does not match what the project's code formatter produces. A wrapped condition in the SQLite branch, a call to takeParameter in the Postgres parameter loop, and the chained arg call in display() are each laid out differently from the formatter's output, so a formatting check flags this file. It should be laid out the way the formatter wants, with no change in behaviour, so formatting noise stays out of real changes.

Right now parse() splits the SQLite path check across two lines, although the three conditions (a leading slash, a size of at least 2, no NUL character) fit on one line within the column limit. In parsePostgres() the takeParameter call breaks right after the equals sign, but the formatter wants the break after the opening parenthesis of the call. In display(), the continuation of the QStringLiteral("postgresql://%1@%2%3/%4") chain is indented less than the formatter's alignment for an operand of the trailing plus. None of this changes what the code does. It only means that running the formatter rewrites the file, so a formatting check fails on it and any real edit here would carry unrelated whitespace.

I will take the formatter's layout as it is, rather than fencing these spots with format-off markers or tuning the style options for one file. The same reflow probably applies to the other files being formatted, such as the history printer and the history store. The one risk is changing a token by hand while rewrapping, so every expression has to stay the same: the conditions, the error texts, and the "?host=" suffix for socket hosts. Nothing new needs a test. The existing parsing and display tests should keep passing unchanged, and running the formatter in check mode on this file should report no differences.